After a stall of a whole frame or more, the frame pacer makes the next frame wait for the next point on its original fixed grid. That sleep is wasted time the game did not need. A machine that cannot reach the target rate is also held to whole multiples of a frame instead of running as fast as it can.

After a stall, pacing should carry on from when the stall ended, with no burst of catch-up frames. Slow machines should run at their own pace.

Today `endFrame` counts frames on one grid anchored at `start_`. When `now` reaches `deadline(frame_ + 1)`, it recomputes `frame_` from the elapsed time as the first grid deadline still ahead, then sleeps until that deadline. That avoids a burst, but it costs a sleep. After a 101000 µs stall the next frame does not end at the stall's end; it ends at `gridPoint(8)`. The same rule hurts a machine whose frames take 25000 µs. Every second frame finds itself a whole frame behind, jumps to the next grid point and sleeps out the remainder. It runs in lumps of whole frames instead of every 25000 µs.

I will make the stall branch restart the schedule: set `start_` to `now` and `frame_` to 0, and do not sleep. The lost frames are dropped without any waiting. The existing "ended late by less than a frame" case still leaves the next frame less time on the same schedule. Restarting only at a full frame behind keeps the on-average exactness for small overshoots. The header comment should say the schedule starts again, and `start_` now means when the current schedule began.

The test should check that:
- after the stall, frames end at `gridPoint(1) + 101000`, and then one and two frame periods past that;
- four 25000 µs frames end at 25000, 50000, 75000 and 100000;
- the light-frame, slow-frame and exact-deadline cases still hold.